Several sources have drifted from the project's formatting style. Lines are wrapped by hand in inconsistent ways, one blank gap is doubled, and in the chart calculation the helper struct for bodies waiting on the common angle pass sits between FromVector's long doc comment and FromVector itself. Anyone reading there takes the comment about apparent places to describe the struct. I want the code laid out as the project's formatter would lay it out, with each comment directly above what it describes. Nothing should change in what gets computed, so diffs stay clean and later reviews aren't cluttered by layout noise.

The calculation file mostly reads well, but a few places don't match what the formatter produces. The declaration of sinPsi and cosPsi is one long line holding two ternaries. The Moon's mean-orbit distance is split across two lines, yet it fits on one. The return expression of FromVector breaks its condition at awkward points. The assignment of HelioSph under helioWaits sits on a separate line even though it fits beside its if. There is also a stray extra blank line before the waiting array. All of these are layout only: no operator, bound or operand changes.

The one place where layout hurts reading is the Waiting struct. FromVector is preceded by a long comment about how the full chart's apparent place of theory index k is worked from its geocentric vector. That covers turning it to the true equator, aberration, parallax, the lunar points, Arta, and the Sun and Moon. Directly after that comment comes the struct's own three-line comment and its definition, and only then FromVector. A reader scanning down attaches the big comment to Waiting. I'll move the struct, with its comment, up above the FromVector comment, right after the code that fills horizonWaits. Then the long comment sits directly on FromVector again. Waiting is a nested type used by the waiting array declared further down in Calc, so moving it earlier within the struct body keeps every use after its declaration. I'll also rewrap the Sun-and-Moon sentence in that comment so its lines break evenly.

I could move Waiting down next to the waiting array instead, which would group the type with its storage. But FinishFromVector and the common pass refer to waiting entries in between. Keeping the type ahead of all member functions that touch it is the plainer reading, and it avoids depending on the rule that member function bodies see names declared later in the class. Placing it just before the FromVector block also keeps it beside the other "waits" bookkeeping (horizonWaits).

The same formatting pass touches other files, and those edits are layout only as well. In the SSE branch of ArcTanTurnN the blend expression is rewrapped and the trailing comments are realigned. In the tests, long initializer lists of Julian days, angles and turn counts are rewrapped, those of angles and turn counts into aligned columns, and a few long statements are broken. In the ArcTanTurn test I'll pull the nextafter values and the quiet NaN into named locals, so the initializer list can be aligned without breaking inside calls. The values are identical, so the test still checks the same inputs.

Edge cases are few, but I need to watch them. Any rewrap inside a ternary or a long boolean must keep the operator grouping exactly. The FromVector condition still ORs the ranges 0 through 10, 15 and up, the Black Moon case under HorParallax and BlackMoonFocus, and Arta under ArtaButton, all under !placesOnly. The sinPsi and cosPsi defaults stay 0 and 1 when placesOnly is false. In the vector code, the NaN notes on the comparisons must stay attached to the right lines.

No new behavior means no new test is needed. The existing suite (nodes' latitude, the synetic vernal point against ERFA, the Placidus side-by-side check, the arctangent turn and angle reduction tests) should pass untouched, since none of its inputs change. The meaningful check is that running the formatter over these files afterward leaves them unchanged. After moving Waiting, I should also confirm the build has no ordering problem with the waiting array or FinishFromVector.